The cap on decompressed header text is 16 MiB. That is more than real files with thousands of framed, paletted frames ever need, and it lets a crafted header make the reader hold a lot of text before refusing it. Lower the cap to 8 MiB and keep the hostile-file test exercising the limit.

Right now kMaxHeaderTextBytes allows 16 MiB of decompressed header text. Its comment says a header past this cap, or past kMaxHeaderTags, is refused before its tree is built, because the tree costs far more memory than the text. The cap still has to cover the legitimate worst case of thousands of frames with palettes, and 8 MiB does that with room to spare. Halving it also halves how much text we accept before we refuse the header. I am lowering only the text cap. The tag cap stays at 1 << 18, and the other limits in this block stay where they are.

The comment quotes the size, so it has to change along with the constant. The hostile-file case header_text_past_cap currently pads its header with 20 MiB of spaces. That is over both caps, so it does not show that the new cap is the one being applied. I will shrink the padding to 12 MiB, which sits between 8 and 16 MiB. The test then fails under the old limit and passes under the new one, and the file still expects "Decompressed data longer than allowed". Other callers or docs that mention 16 MiB probably need a look too.